In CWaveFile::Parse, the RIFF header check and the computation of the chunk end bound run past the project's line-length limit. They should be rewrapped to fit that limit so the file passes the formatter check cleanly, with parsing behavior left exactly as it is.

Parse reads the first 12 bytes into riff. It rejects the file with pm::E_FAIL if the read fails, if the first four bytes are not "RIFF", or if bytes 8 to 11 are not "WAVE". It then sets end to the smaller of the source size and 8 plus the little-endian RIFF size. Both statements sit on lines longer than the column limit the rest of the function seems to follow, so the formatter flags them. The fix is purely about layout. I break the condition after the short-circuiting read so that the two memcmp checks share the next line. I move the min expression onto its own continuation line after the equals sign, which matches how the formatter breaks long initializers.

I keep the order of the operands and the short-circuit order of the checks the same. The memcmp calls must not run unless ReadAt succeeded, and the tolerance for a RIFF size beyond the file depends on the min. No test should need to change. Existing parsing tests should still pass unchanged, and running the formatter over the file should report no differences.